The RL test in the unit-sort tests declares a one-off Row struct just to pair each name with its expected result. The sibling table tests are dropping such structs, so this test should read the same way. Its coverage must stay unchanged.

Right now RLIsTrueOnlyForCyrillicAToYa defines a local Row struct with a name and a cyrillic flag. It loops over the rows, sets a SCOPED_TRACE with row.name, and compares RL(row.name) with row.cyrillic. The struct adds no meaning beyond two fields. The number tests and the bracket tests are moving to std::tuple tables unpacked with structured bindings. The same style fits here, and since there are exactly two fields, std::pair<const char*, bool> is the natural type.

The loop becomes a structured binding over name and cyrillic. The trace and the assertion stay the same. The table must keep every case: the upper and lower Cyrillic letters, Ё and ё as false, Latin text, the digit-led name, the empty string, the leading blank, Ґ, and the lone byte "\xD0". Only the layout changes. I should check that this file already gets std::pair through its includes; the other files add tuple for their tuples.